The code that lists a project's input files, and that tells whether a project writes to standard output, still walks the raw XML document and keeps its own idea of which transform kinds read a file and how each is described. The step resolvers and the checker now work from loaded project records and one shared description of the transform kinds. This code should do the same. Then the inputs it reports, and the role labels like "a stylesheet" or "an expression file", cannot drift from what a run actually does when transform kinds are added or changed.

Today `ForEachScript` loads the project, then takes the document element and hands every root `script` node to a visitor as an `_xmlNode*`. `AddScriptInputs` runs the runner's resolvers on that node through `Resolves`, which reports false when a resolver raises. It then branches by hand on `tkXslt`, `tkScript`/`tkZqScript` and `tkXPath`/`tkJPath` to pick a role string. For the expression kinds it goes back into the DOM: it finds the `transform` child, reads its text and checks its CDATA sections. It lists the referenced file only when there are no sections and the file exists. `ProjectWritesStandardOutput` visits the same nodes to resolve the destination.

The resolvers now take the loaded script records instead of nodes, so this file has to follow. The loader already builds the outlines, endpoints and transform element text and sections from the DOM. Keeping a second DOM walk here would mean two readings of one project. The hand-written kind branches also copy knowledge that the shared transform-kind table now holds: which kinds name a content file, which hold expressions, and what each is called. So I look up the kind's row in that table. For kinds whose content names a file, I add `steps.Transform.Content` with the row's label. For the expressions rule, I read `script.Transform`'s text and sections instead of querying XML. Because the label now comes from the table, `TInputList::Add` should take a `std::string_view` and copy it into the stored input, rather than rely on a `const char*`.

I could have kept the kind switch and only swapped the node type. But then adding a kind would still mean editing this file as well as the checker and resolver, which is the drift I want gone. A one-line helper that decides whether a kind names a content file keeps the test in one place. The expressions case stays separate because it needs the original element text, not the resolved content.

Edge cases need care. In the expressions branch I dereference `script.Transform` without a check. That should hold only if `ResolveTransform` succeeds solely when a transform element exists, which I still need to confirm. A transform given inline in CDATA must still list nothing. A path that does not exist must still be skipped. `ResolveProjectFile(TrimText(...))` must see the same text the DOM gave, so the loader's stored text has to match what `ElementText` returned. The table's labels must reproduce "a stylesheet", "a script file" and "an expression file" exactly, or user-facing output changes. A project that fails to load must still visit nothing, and the `TStepContext` now takes the path from `document.Path`.

Beyond this file, the `xml/dom.h` and `xml/xml_nodes.h` includes go away and the transform-kinds header comes in. The project type and its `Scripts` list, the transform element's `Text` and `Sections`, and the table's `ContentFile` labels and `Content` rule must all exist in the loader and table. Both lambdas change signature to take `const TScript&`.

Tests should pin the role label for each content-bearing kind: xslt, a script, zqscript, and xpath/jpath read from a file. They should check that an xpath transform with CDATA adds no expression file, and that a missing expression file is not listed. They should confirm that source, query and database inputs are unchanged and that the project file is listed only for a non-inline project. Finally, `ProjectWritesStandardOutput` should still return true only for a file destination of "-".